Starting the engine with the default thread choice costs more than starting it on one thread. The session times forwards on one thread and on two before it is ready, and it logs that measurement. That slows every start to settle a question the recognitions could answer anyway. The session should start on one thread without running anything extra. It should make the pool's plan only if its choice calls for it, and pick the thread count from the forwards that real work runs. The features must stay identical whichever plan runs a forward.

The backend agreement test for the default session checks the start-up measurement. It expects `describeSession` to contain "chosen between 1 and 2 threads by measurement (1 thread: " and the day's log to contain " threads (1 thread: ". It then runs several forwards and checks that each one's 512 features match the first within 1e-6. Those expectations describe the start-up timing I am removing, so the test has to change along with the engine.

After creation, the default session should describe itself as starting with "XNNPACK, 1 thread, ". It should report "choosing between 1 and 2 threads from its forwards (1 thread: not measured; 2 threads: not measured)". The log should hold no "engine: forwards on" line yet, because nothing was timed. I rename the test to say it times nothing at start. The features check stays as it is, since the claim that every plan gives the same output has not changed. The one-core skip also stays: with `hardware_concurrency()` below 2 there is nothing to choose.

The default test cannot show that the choice actually happens. Whether two threads get tried depends on the machine's load. `ThreadChoice::next` now takes a count of threads ready elsewhere and keeps recent readings. Wanted extra threads run only when the median reading leaves room (`cores_free`), and `record` ignores figures taken on busy cores before the first choice. On a loaded build machine the pool plan might never run. So I add a second test that builds the session through `runtime_session_xnnpack` directly, with `RUNTIME_THREADS` set to `most = 2` and `choose = true`, and `ready_elsewhere` returning 0 so the cores always look free. That is why the test uses the runtime session rather than the MNN interpreter, and why it needs `onnx_info.h` for `onnx_read_graph` and `runtime_session.h`. Faking the load reading is better than hoping the machine is idle, because the outcome becomes predictable.

The session leaves the first forward of each plan out of the figures as a warm-up. So the test runs 2 + 2 × `ThreadChoice::kStartForwards` forwards: one warm-up per plan, then a full window for each count. After every forward it finds the "512feature" output among `session->outputs()` and compares its values with the first forward's. A plan built late must not drift. If the two-thread window turns out clearly slower, the first choice comes earlier. The "chosen" description should hold either way, so the loop length is an upper bound rather than an exact trigger.

After the loop, the second test pins three things. `describe()` contains "; chosen between 1 and 2 threads from its forwards (1 thread: ". It no longer contains "not measured". The log holds "engine: forwards on " exactly once, checked by comparing `find` with `rfind`, so the session announces its choice a single time and does not repeat it on later forwards or probes. `Not` has to be imported from gmock for these negative checks.

Elsewhere, the start-up path that reads a forced thread count from settings or the environment should fall back to this choosing session. That code and its own test still need a look for consistent wording. The benchmarks comparing TestDetect with the engine alone may also shift, since start-up no longer includes timing forwards.